The user entry panel builds its own text boxes, labels and command buttons by hand, and it hard-codes its own grey and dark-red label colours. The orders screen does the same with its own helpers. The two copies can drift apart in font, height and colour, so forms look slightly different from screen to screen. The panel should take its fields, labels, buttons and label colours from the same shared form-building helpers the other screens use. That keeps every data-entry form consistent and leaves one place to adjust the look.

Right now `makeEdit` creates a `QLineEdit` itself. It sets the object name and a 14-point Melisa font, and gives it a minimum height of 28. `addLabel` creates a `TkvLabel` by hand with the same font, and `commandButton` starts from `ScreenParts::toolButton`. `NormalLabel` is a literal 0x80 grey and `RefusedLabel` a literal 0x80,0,0 red. The orders form has its own near-duplicate `lineEdit`, `fieldLabel`, `setLocked`, `searchButton` and so on, which are moving into a shared FormParts module. This panel should draw from the same module instead of keeping a third copy.

I am routing `makeEdit` through `FormParts::lineBox` with an empty hint and size 14, and `addLabel` through `FormParts::label` at size 14. The buttons come from `FormParts::toolButton`. The two colour constants now alias `FormParts::QuietLabel` and `FormParts::RefusedLabel`. I keep the `TUserEntryPanel` constants rather than deleting them, because other code probably refers to `TUserEntryPanel::NormalLabel`, and it is cheaper to leave them as aliases. `addLabel` still sets `NormalLabel` after construction and `commandButton` still applies the 14-point font and the 130 minimum width, so those stay as they are.

The main thing to check is height. The old edit used a minimum height of 28, while the shared box probably uses a fixed `BoxHeight`. That may change the layout of the panel slightly, so it needs a look. The shared colours should keep the old values, or refused-name feedback will shift in tone. A test should pin down that the edits and labels keep their object names, so lookups by name still work. It should also check that labels start in the normal colour and turn to the refused colour when an entry is rejected.